Vexarion cannot run as a Windows screen saver. It needs to work as vexarion.scr: drawing full screen in the desktop's mode and closing on a key, click, real mouse movement or another window coming forward, and drawing in the settings dialog's small preview and closing when that preview goes away.

The Win32 platform state tracks only ordinary and full-screen windows, with the active, refusal and lost-mode flags. The message procedure passes everything through fullScreenMessage and then its own switch. The pump only calls fullScreenAfterMessages. So nothing closes the window on the input that ends a saver, and nothing follows or outlives a preview host. I'm putting the saver logic in its own saver_window.cpp, following the full-screen pattern. The state gets a SaverWindow kind (none, full, preview) and, for the preview, the parent HWND. saverMessage goes first in windowMessageProc so the saver's ending rules win over full-screen handling. saverAfterMessages runs in the pump after fullScreenAfterMessages. It resizes the child to the host and posts a close once the host is gone.

Teardown needs care. windowDestroyMain has to show the cursor again only for SAVER_FULL, because that is the only kind that hid it, and then reset the kind to none. Mouse movement should end the saver only past a few pixels, because of the spurious first WM_MOUSEMOVE. Tests should pin down the argument mapping in screenSaverArguments: /s, /p HWND, /p:HWND, /c, and no arguments.